While a found line flashes, the game's short pause between flash steps busy-waits on the millisecond counter and burns a full CPU core for no reason. The pause should keep its length and behaviour, still handling no events, but without spinning the processor.

Today GameField::Attendre reads platform::clock().milliseconds() into t0 and loops doing nothing until the counter passes t0 + 20. The comment notes that the counter is monotonic, so the difference is enough. The loop's only cost is CPU: the UI thread runs flat out through every wait in a line's flash. Nothing is processed during the wait, and that should stay true. So the answer is not a timer or an event loop, which would let input and repaints through. It is simply putting the thread to sleep via the clock's sleep method.

A sleep may end early, so I re-read the counter after each one and sleep again for t0 + 21 - now until the counter exceeds t0 + 20. That keeps the exit condition the same as the spin loop's. I keep a single reference to the clock rather than calling platform::clock() each time. A benchmark should give the counter-measured wait length, so it never ends at or before t0 + 20. It should also compare CPU and wall time per found line, sleeping against spinning through a clock whose sleep spins.